Font loading needs a test against damaged description files. A font can be described in either of two ways: an fxml description, or an .fh file that sits beside its picture. Today the tests only cover well-formed descriptions. A changed or cut description should either load what it can or be refused. It must never crash. A font that does load must measure and draw only from its own glyph tables and picture, and once released it must no longer be findable. These files come from disk, so this matters.

The current tests load a font from an intact fxml description, built from the kFxml template with "true" filled in, and from an intact .fh description, kFh, paired with a generated picture. Nothing checks what happens when those bytes are changed or truncated. The loader parses glyph tables and then builds a texture from the picture. A bad count or offset could plausibly send later measuring or drawing outside the tables. I can't say that it does without running the damaged inputs, so the test has to show it.

I'll use one test that loops over both kinds. For each kind it first loads the good description and pins the width of u"AB" at 100 to 15, so the baseline is known to be sound. It then feeds damaged variants through the same file and load path, using the shared mutation helper with a fixed seed of 9. A refused load is acceptable. When a font does load, I measure a mixed string containing Latin, Cyrillic, angle brackets, a space and a control character. I also measure narrow text with GetTextWidth, draw it in FONT_STATE_PRESSED, release it, and expect fontFind to return nothing.

Every load rebuilds the picture's texture, so exhaustive byte-by-byte damage would be too slow. I'll cap the count of changed-byte and cut-prefix variants for each kind: 30 and 40 for fxml, 20 and 20 for .fh. Each failure message will carry the description of its variant. If the test exposes a read past a table, the fix belongs in the font loader, and that code still needs a look.